Two things in the updater's dialogs read badly. When a user picks a firmware .bin file and Qt's own file dialog is used (where the system offers none), long file names get cut short. That hides the version, which sits at the end of the name, so the right file is hard to pick. Second, the offer to restore an unfinished update's backup lists values (model name, serial number, state, file) as "Label : value" lines. Those lines only look aligned in a fixed-width font, so in the message box they come out ragged, and a leading blank in a serial number can be lost. The file names should show in full and the values should line up in any font, English or Japanese.

Today `fileDialog_` calls the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog before it shows. When Qt draws the dialog itself, the name column of its detail view keeps its default width, and the list view lays out items at a uniform size. Long firmware names get clipped in both. The box in `offerUnfinishedRestore` passes plain text to `askChoice`, and `standardMessageBox` puts that text into a `QMessageBox` as is. Any alignment done with spaces depends on the font, and a proportional font breaks it.

For the dialog, I build a `QFileDialog` myself, set it to `AcceptOpen` and `ExistingFile` with the same filter and start directory, and run `exec`. I return the first selected file, or an empty string on cancel, so callers see what they saw before. If there is a child `QTreeView` named "treeView", I set its first header section to resize to contents. I also widen the dialog to at least 60 average characters of the window's font, keeping the size hint's height. If there is a `QListView` named "listView", I turn off uniform item sizes. These lookups by object name are probably only meaningful for Qt's own dialog, so each step is guarded and does nothing when the child is absent. Setting a fixed column width would be simpler, but it fails for names of any length.

For the box, a fixed-width font would line the text up, but it would change the look of the whole message. A custom dialog would duplicate what the standard function already does with buttons, Esc and the default pointer. Instead I convert the text to rich text. Each run of two or more "Label : value" lines becomes one table row per line, and the remaining lines stay as escaped text separated by `<br>`. The pattern accepts leading ordinary or ideographic spaces, and either a half-width colon with an optional following space or a full-width colon, so the Japanese text works too. The label is trimmed. In the value, spaces become `&nbsp;`, because a serial number such as " 27182" holds a significant blank. A single matching line stays a plain line, since a one-row table aligns nothing. No `<br>` goes before a table, because the table already starts a new block.

The edge cases are these. Text containing "<" must come out escaped. A caution line like "CAUTION! : …" on its own must not turn into a table. I normalise line ends with `withLineFeeds` before splitting, because the messages use "\r\n".

`MessageBoxFunction` takes only text and buttons, and tests replace it. So rather than change that signature, I add a member flag, `nextBoxAsForm_`. The restore offer sets it just before `askChoice` and clears it just after. The standard function consumes it with `std::exchange`, and the restore offer clears it after `askChoice`, so a stray setting cannot leak into a later box, even if a replacement function never reads it. Only the path with buttons applies it, since the restore offer always passes buttons. The conversion function is declared in the header so tests can call it directly.

The test should build `MsgUnfinishedBackup` for English (1033) and Japanese (1041) with known values. It should check that exactly one table appears and that its rows come out as label|value pairs, with the serial number's `&nbsp;` kept. It should check that the opening sentence comes through unchanged. It should also check that a lone "CAUTION! : <b>x</b>" line followed by "next" becomes escaped text joined by `<br>`.